Avatar figures read from shape files cannot be animated properly. Every vertex is placed in the model's space and the clumps carry no transform of their own. So when a sequence turns a body part's matrix, the part swings about the model's origin instead of its own joint. Clumps below the outer one that are tagged as joints (tags 1 to 30) should each get a frame at their pivot, so that turning one turns it, and everything hanging from it, about that point. Models without joints, and where every vertex ends up in the world, must stay exactly as they read today.

Today the reader applies the current transform (`scope().ctm`) to every vertex in `add_vertex`, so geometry is stored in the model's space. Translate and Rotate are baked in and leave no trace on the clump itself. That is fine for static objects. For a figure, though, the sequencer needs to turn a joint clump's matrix. With the vertices already in model space, such a turn pivots around the model origin, and a head rotates about the feet. What the clump lacks is a frame: a place where its local origin sits at the joint.

The joint's pivot is where the author's Translate and Rotate put it before its geometry starts. I define it as the transform in force at the clump's first vertex or first child ClumpBegin, or at ClumpEnd if it has neither. I record it once per clump in a `pivots_` map, guarded by a `pivot_known` flag on the Scope. A new scope resets that flag, so a child never inherits the parent's "taken" state. Transforms applied after the pivot is taken, such as a Translate between vertices, still go into the vertices and are not part of the frame. ClumpBegin now stores an extra matrix plus a map node, so its memory budget has to grow to cover them.

I could try to compute local coordinates while reading, but the parent's frame is not fully settled at that point. It is simpler to keep reading exactly as now and add a single pass after the read succeeds. That pass, `localize`, walks from the root carrying the parent's frame. A clump other than the root whose tag is in range gets `matrix = inverse(parent_frame) * pivot`, and its frame becomes the pivot. From the first joint downward, every vertex is mapped into the frame in force by the inverse of that frame. Non-joint descendants of a joint keep their own matrix but have their vertices given in the joint's frame, so they ride along when it turns. If no joint exists, nothing is framed and no vertex is touched. That is exactly the promise that models without joints are unchanged.

Edge cases need care. A pivot squashed by a zero Scale has no inverse. I take the 3×3 determinant and, if its magnitude is at most 1e-12, I leave the clump in its parent's frame. A missing pivot entry falls back to the parent frame, which gives an identity step, though ClumpEnd should always have recorded one. Inverting and re-transforming can overflow, so I recheck finiteness and fail with "vertex out of range", as `add_vertex` already does. Tags outside 1 to 30, such as 40, are not joints, and the outer clump is never one even when it is tagged.

The existing figure test expects the head's bbox in model space. With tag 2 making the head a joint, its local min.y becomes -0.25 and its matrix should put the origin at y = 1.5. That test needs updating.

A new test should read a small figure twice, once as written and once with the joint tags turned into Tag 0, and check that every vertex's world position matches between the two. It should also check that the pelvis matrix lands at y 0.9 and that the back's matrix carries the 90-degree turn about z. A vertex placed after the pivot should keep its offset, and the untagged child should be expressed in the back's frame. The tag-40 clump and the squashed clump should keep identity origins, and turning the pelvis should carry the back's origin with it. It is also worth checking that the demo avatars read cleanly and expose the joints their sequences drive.